Save Data and Save Figure should let the user pick one of several file formats in the save dialog. Today the dialog takes a single default suffix and never says which format was chosen, so the window cannot write the right kind of file. The window also has no way to show a short, non-blocking hint near the pointer, for example after copying. Tests must be able to answer both through their own dialogs object.

Today TDialogs has SaveFileName, which runs a QFileDialog with the name filters and a default suffix and returns only the path. With several filters, the caller cannot tell which one the user picked, and the fixed suffix may not match it. I am adding a virtual SaveFileChoice that returns the name as typed together with the index of the chosen filter. The caller appends the extension itself, so no default suffix is set. It finds the index by looking up selectedNameFilter in the same list that NameFilters produced. If the lookup returns -1 it clamps to 0, so the result is always a valid index. Overwrite confirmation stays off, as it already is for the other save dialogs. A cancel still gives nullopt.

For the note I add a virtual ShowNote, backed by QToolTip::showText with an 8000 ms timeout, which blocks nothing. Both are virtual so the test double can override them. I still need to update that double and the Save Data and Save Figure callers. Tests should pin down that the filter index picks the extension, that a cancel writes nothing, and that the note is requested with the expected text.